In a document loaded with an internal DTD subset, an entity whose replacement text holds markup can leak out of the tree. Queries such as `//b/preceding::node()` or `id('x')` return nodes from inside the entity's parsed content. From such a node a caller can reach the entity's declaration as its parent. That declaration can then be appended to an element, and the serialized output carries it. Moving an element that refers to the entity into the entity's own content makes `text` recurse until the process crashes. Selections should contain only nodes of the document tree, and no move should be able to put a declaration into the tree or anything into an entity. Entity references must keep working as before.

Today `DomDocument::Evaluate` copies every node of the XPath result into the list it hands back, except namespace nodes. libxml2 keeps an entity's parsed content as children of the entity declaration inside the document type node, and each reference node points to that declaration as its child. Some axes follow that pointer. `preceding::` descends into the last child of each earlier node, so it reaches the entity's text and its `i` element. `id()` finds the `id="x"` that only exists inside the entity. The caller then holds nodes whose parent chain runs through the declaration instead of through elements up to the document.

`AppendChild` refuses only attributes, documents, namespace declarations and DTD nodes. An entity declaration falls outside that set, so `root->appendChild(parent)` with the declaration as `parent` goes through, and the serialized document shows the declaration inside `r`. The reverse move is worse. Appending `c`, which contains `&e;`, into the `i` element inside entity `e` makes the entity contain a reference to itself, and reading the text recurses without end.

I will fix this in two places rather than try to change which nodes libxml2's axes visit, since those are its own. First, a predicate I'll call `IsTreeNode`. It accepts documents and fragments outright. It also accepts elements, attributes, text, CDATA, entity reference nodes, processing instructions and comments, provided every parent up to a document or fragment is an element. Anything else returns false: declarations of every kind, and namespace nodes, which have no parent link. A node with no parent at all, such as a clone or a freshly created element, counts as part of the tree. That way detached nodes still work with selections and appends. `Evaluate` filters with this predicate, which covers the old namespace exclusion as well. Second, `AppendChild` switches from a denylist to an allowlist of child types. Declarations come in several node types, and naming the few types that may be children is shorter and closes the gap for all of them. I also want the append path to refuse a target that is not part of the tree. The rest of `AppendChild` still needs a look to place that check correctly.

The edge cases matter. Reference nodes must stay in the tree and keep pointing at their declaration, because serialization prints `&e;` and `&f;` and the text expands them. Ancestor queries from `b` must still yield the document and `r`, and sibling and following axes must still find `c` and `b`. Moving `c` under `b` must keep its references intact, giving `<r>&e;<b><c>&e;&f;</c></b></r>` with the same text `EinEinx`.

The tests load one document: the `i` element with an ID lives in entity `e`, `f` is plain text, and references to `e` appear both under `r` and inside `c`. A helper, `InTree`, walks parents and fails on an entity, document type or notation node, or on a non-element ancestor. Every listed query, including unions and `ancestor-or-self` from the preceding nodes, must return only nodes that pass it through both `selectNodes` and `selectSingleNode`. Expected text lists pin that ordinary axes still work.

Two further tests cover the moves. One tries to append any non-element parent of selected nodes to the root, expects `E_INVALIDARG`, and checks that the XML is unchanged. The other tries to move `c` into any selected node outside the tree and expects `E_INVALIDARG` before any text read, then checks the text, the XML, and a legitimate move within the tree.